A land unit under a gather order whose final destination lies past its staging city does nothing on its turn when the way onward is closed, for example when nobody holds the hexes around that final target. It should still march toward its staging city that turn and keep the gather order, so concentrations build up instead of stalling.

Today a gatherer's move seems to depend on whether it can go on toward its ultimate target (aiUltimateTargetX/Y). If the hexes round that target are uncontrolled, the onward check fails and the unit probably stays put, even though the staging city named in its gather order is reachable. I want the staging city to be the goal for this turn whatever the state of the final leg. I would rather not drop or reissue the order, since the unit should arrive at the staging city still gathering and be sent on later once the way opens. I still need to look at where the operational move code decides the gather destination and make it fall back to the staging city instead of bailing out.

The test sets a gather order toward forward, places the ultimate target at (4,10), and clears the controller on all of that hex's neighbours. After Execute it checks three things. The order is still kAiOrderGather. The unit is strictly nearer forward by HexDistance than home is. The map hex it stands on really holds it, so the map stays consistent.